When a file is read whose attribute values hold references to entities that only an external DTD could declare, such as `&copy;` under `SYSTEM "r.dtd"`, those references do not survive a round trip the way they already do in text. Lookups should read such a value as libxml2's xmlNodeGetContent would, with the reference adding nothing. A write should put the reference back where it stood, until the value is set anew. Two related fixes are also needed. Elements brought in by an entity should keep their prefixes as written, in the namespaces of the place the reference stands. Inside `xml:space="preserve"` the writer should add no line ends or indentation.

Today a node read from a file keeps, in `refs`, the references the read could not replace. Each is stored as a pair of byte offset and entity name, and only text nodes hold them. They add nothing to the data a lookup sees, and the writer puts them back. An attribute value has nowhere to record such a reference, so once the value is read the reference cannot be written back where it stood. A value like `1&copy;2` needs to read as `12` and be written again as `1&copy;2`. That matters for documents that rely on an external DTD nobody loads here.

I considered keeping the raw attribute text alongside the value. I also considered leaving the reference inside the value string itself. Both break what lookups must see: the value without the reference, matching libxml2. So I am generalizing the existing list instead. A small `xmltree::Ref` carries the offset, the entity, and the attribute whose value holds it, with none for a text. The element owns one ordered list for all its attributes, so the attribute storage does not grow. The `unique_ptr` stays null for the usual node, which keeps the `sizeof(t_xmltree_node) <= 128` assertion holding. The reader has to record offsets into the decoded value, in bytes, as it already does for text. The writer then interleaves the escaped value with the references in order.

Setting a value anew must drop that attribute's references. So must removing the attribute, or a later set under the same name would bring the old `&copy;` back. Other attributes' references stay. The edge cases I want pinned are these:
- a value that is only a reference (`b="&copy;"` reads as empty);
- a reference next to a predefined one and repeated (`&lt;&copy;&copy;`);
- a leading unresolved reference followed by `&amp;`, which reads `3&` and writes back as `&mdash;3&amp;`;
- a namespace declaration whose URI holds one (`xmlns:q="urn:&copy;"`), which must still be written as it was.

A removed and re-set attribute goes to the end of the attribute order, and the test should say so.

The writer's layout inside `xml:space="preserve"` is wrong today. It already keeps blank text there, but it still puts a line end and indent before a child like `<b xml:space="default">`. Under preserve that is data. The rule should be that nothing is laid out while preserve is in force: no newline after the start tag, none between children, none before the end tag. Layout resumes inside a descendant that resets to `default`, indented at its real depth. The document element carrying preserve, with or without a DOCTYPE before it, needs its own case. So does an element in mixed content whose parent still lays out around it.

For elements an entity brings in, the expanded nodes should keep their qualified names as written. They then resolve in the namespaces where the reference stands, so the same entity used under two different default or `p` bindings gives two different namespaces. libxml2 probably loses those namespaces when it reads its own round trip. The read test elsewhere will compare against expat's outline in that case, and check that libxml2 does lose them, so the check notices if that changes. Here the write test only needs the prefixed names and unprefixed attributes written back unchanged.

Tests should assert the exact written bytes for the attribute round trip before and after a set and a remove, and the lookups of `a`, `b` and `c`. They should extend the read-and-write table with the preserve and entity-namespace cases. The existing "xml:space back to default" expectation changes to the unindented form.